The miniSEED conversion tool's source, along with several nearby sources and tests, no longer matches the project's agreed formatting. Long lines run past the column limit. The option handlers in the argument parser are packed into hard-to-read calls, and a few spots break lines or space loops unusually. We want these files brought back in line with the project's formatter, so that later edits produce clean diffs and a formatting check would pass. Behaviour, help text, error messages and exit codes must stay exactly as they are.

Right now the tool's `Parse` function registers each option (`--out`, `--seed-id`, `--channels`, `--record-length`, `--encoding`, `--layout`) with a single `parser.AddValue(app, name, placeholder, lambda, help, default)` call. The lambda body sits inline, and the trailing `->required()` hangs off the closing parenthesis. Several of these opening lines, and some of the error-message concatenations inside them, run well past the column width the rest of the code keeps to. The same is true in `SplitCommas` and the `buffers` declaration in `Convert`, while the `texts.closing` assignment in `HelpTexts` and the `cli::Answer` call in `main` are wrapped differently from the formatter's layout. The `for` loop in `SplitCommas` also has an empty condition written as `; ;`, which the formatter prefers as `;;`.

No behaviour is wrong here. This is formatting that drifted, probably because these lines were written or edited without running the formatter. The fix is to run the project's formatter over the file and accept what it produces, rather than hand-wrapping lines in my own style. Hand wrapping would only drift again the next time someone runs the tool. So the option registrations become the formatter's layout: the name arguments of `AddValue` share one line and the lambda and help follow on their own lines, and for the two required options the call is broken as `parser` then `.AddValue(...)` followed by `->required()` on its own line.

I could shorten the calls some other way, such as pulling the lambdas out into named locals or helper functions. That is a structural refactor, though, and it would mix style with design. Keeping the lambdas inline and letting the formatter decide the layout keeps the change mechanical and easy to review. The formatter style is probably configured with a 100-column limit, judging by where it now breaks lines, but I only rely on the configuration file, not on a number I choose.

The one place that needs care is the string literals. Where a message is broken across lines, it must stay the same text. The `--seed-id` error keeps its pieces joined by `+` and by adjacent literals, and `--channels` keeps `"\" is not a channel code of three letters or digits"` intact. The formatter only moves whitespace between tokens; it does not split a literal itself. Even so, I check that every message, help string and default value ("HDH,HH1,HH2,HHZ", "4096", "steim2", "plain") reads the same afterwards, because users and tests match on these texts. The help closing text about exit statuses 0, 1 and 2 stays word for word.

The same drift shows up in neighbouring code, so I reformat those files in the same pass to keep the tree consistent. That covers the survey file reader's error returns, the day-file writer's `WriteRecord` and `DayFile`, and the tests for the converter and for miniSEED stations. As in the tool itself, these are wrapping and indentation changes only. For example, the aligned continuation of `RunProgram`'s parameters moves to match its opening parenthesis.

No new test is needed, because nothing observable changes. The existing converter tests already run the program with each layout and encoding and compare the day files against libmseed. The survey tests check error messages at exact line and column positions. Those tests passing unchanged is the check that no literal or logic moved. If the project has a formatting check, these files should now pass it, and re-running the formatter on them should leave them untouched.